Encoding an instruction is tangled into the parser. The Z80 and 8080 encoders write their results into public member fields of the parser, and the parser reads those fields right after each encoding. They record their own errors on the current statement, and they evaluate expressions through the parser directly. So the encoder cannot be tested or reasoned about on its own, and leftover state can carry over between instructions. What I want is an encoder that stands apart from the parser. It should take an instruction's text and return a self-contained result: bytes, length, operand and error. The parser should then emit that result, and the assembled output should not change.

Today the parser's header declares InstructionEncoder along with a block of public "EncodingResult" fields: operandKind, opcodeValue, instructionLength, relativeOperand, operandText, displacementOperand, displacementDeferred and encodingFailed. Integer constants such as kNoOperand, kByteOperand, kWordOperand, kDeferredRestart and kDeferredIndexed go with them. Each encoding fills those fields. HandleInstruction reads them straight back, checks encodingFailed, and then switches on operandKind. A large set of helpers hangs off the parser as well: SplitOperands, AnalyseOperand, AnalyseBitOperands, the Set*Operand family, FailEncoding and every Encode* routine. Through FailEncoding, the encoder records its errors on the statement itself. This is hidden output passed through the object, and the test fixture has to poke at parser.operandKind to learn what happened.

My plan is to move all of that into a separate encoder that returns an Encoding value. The value carries the opcode, the length, an OperandKind, an error and a failed flag. The parser keeps only an ExpressionValues adapter and a member encoder, built from tables, options and that adapter. I considered two other routes. Leaving the encoder as parser methods that return a struct would still tie it to the whole parser. Passing the parser into the encoder would keep the dependency that makes it hard to test. The encoder only needs tables and options, plus a way to evaluate an expression, so I give it a narrow interface. The nested EncoderValues overrides Evaluate, forwards to parser.Evaluate, and returns the value together with its defined flag. Errors come back in encoding.error, and HandleInstruction records them with RecordError. That keeps the reporting in one place. The order matters here: the error has to be recorded before returning on encoding.failed, or error 8 would be lost.

Emitting the bytes moves into EmitEncoding, which takes the Encoding, the text, mnemonicEnd and the address, and switches on encoding.operand. EmitByteOperand and EmitWordOperand now take the encoding and the expression explicitly, instead of reading member state. The second-pass path needs EncodeAgain, which returns a fresh Encoding for the stored text. That replaces rerunning InstructionEncoder and reading the fields. Along the way MarkForSecondPass loses its flag argument, because it always set pass2Flag to 1, and it takes an OperandKind as the kind. The old local kPlainByte, kRelativeByte and kDisplacementByte constants go away, and their role presumably moves into the encoder's types. CheckDisplacementRange calls Encoder::DisplacementRangeError, so the signed-byte check from -128 to 127 lives in one place.

A few edge cases need care. The deferred indexed case used to be checked through displacementDeferred before the operandKind switch. It wrote zero placeholders of the full length and stored mnemonicEnd as the parameter. That behaviour has to survive as a case in the new switch. The RST deferred case has the same need. RegisterName moves out of the register-option code's section into the encoder, so ApplyRegisterOffsets and the 8080 encoder probably need to call it under its new owner. Those call sites need a look. The same goes for RegisterCodeOf, which becomes RegisterCode on the encoder. InsideParentheses goes away from the parser, and its callers need checking too.

Several other pieces have to follow. The encoder source files change their include and their class qualification. The operand analysers now accept std::string_view. The test fixture, currently a struct named Encoder, collides with the new class, so it is renamed and calls parser.encoder.Encode. Its ASSERT_TRUE becomes EXPECT_TRUE, because the helper now returns a value and a fatal assertion cannot return from it.

Tests should pin down the known bytes and the operand kind for representative forms of each mnemonic family, including the 8080 option. They should show that an unmatched form reports a syntax error with failed set. They should check that undefined displacements and RST operands are marked for the second pass with zero placeholders of the right length. Finally, the range error for relative jumps and for index displacements should still be raised at the bounds.